The comments in the grid's index sort are wrong. The header says only TextKeys with equal first sixteen bytes make a comparison read outside the packed pairs, but long string keys do too. OrderOnOneTask also claims a precondition that probably no longer fits its callers. Anyone tuning or calling this code is misled.

The header says a comparison reads only the two (key, item) pairs, except for TextKey texts whose first sixteen bytes match. That misses plain string keys. A string short enough to live inside the string object stays within the pair, but a longer one keeps its characters on the heap, so comparing it leaves the packed array as well. I want the header to name both cases, because readers use it to judge where the sort's memory traffic goes. No code needs to change for this; only the explanation is incomplete.

OrderOnOneTask's comment says items holds at least one pair. I am dropping that clause, probably because an empty input can reach it now. That means I need to check the body with zero pairs. It computes last as size minus one, which is -1 when empty, so whatever uses last must not index or loop on that value. A test should pass an empty KeyedItems in both directions and expect an empty order. Another test should sort string keys longer than the inline limit and check the order is right.